When the main window is closed or the results grid is rebuilt, pending work (the grid's unwritten edits, the sheet's unregistered entries) goes through one registration entry point. That entry point has to guess which work to write from whichever screen is in front. Callers then judge success by re-reading the pending-changes flags. Writing grid edits and registering the sheet should be separate, explicit requests, each reporting its own outcome, however the screens are arranged.

Today `MainWindow` asks the services' `registerSheetGames()` to write pending work. The service decides what that work is through `registrationScreen()`, which is normally the active screen. While closing or leaving the grid, that call returns `closingRegistration_`, which `registerFor(ScreenKind)` sets before calling through. So the window fakes "the screen in front" to steer a service that takes no argument. Success is inferred afterwards by checking whether `PendingChanges` cleared. The records screen's `writeBack` does the same. This is fragile: the kind travels through mutable window state, and a cancelled write looks the same as a failed one. I'll drop `registrationScreen`, `registerFor` and `closingRegistration_`. Instead the window calls a `writeBackGrid()` that turns the grid's edit switch off first and returns a `RegistrationOutcome`, or calls the services' `registerSheet(parent)` for the sheet. Underneath, the registration splits into `registerSheetEntry` and `writeBackEdits`.

In `closeEvent`, grid edits still go first, because registering the sheet reads the results file. Any outcome other than Written keeps the window open, and a failed grid write short-circuits so the sheet is not attempted. `rebuildScreen` ignores the outcome, since the grid reopens either way. Hiding the splash moves into `openScreen` and `showScreen`, ahead of the grid's load questions. I also add helpers that tell every screen the results changed, or tell each to close its tool dialogs, probably for the services to call after a write. The observed-shell test double should count each kind by the call made, not by the front screen. Tests should pin that a cancelled write keeps the window open, and that with both kinds pending the grid is written before the sheet.